Multipart uploads whose body is streamed, from a file part or from an input stream, break whenever the server makes the client send the request again. That happens on a Digest challenge or a 307 redirect. The upload either fails with curl's vague rewind text or risks arriving incomplete. When a part's stream fails partway through, the caller also gets curl's generic message instead of the stream's own reason. The repeated request should carry the whole body byte for byte. If a part truly cannot be read again, the request should fail with NSURLErrorDomain's "request body stream exhausted" error (-1021) and a message that names the cause, and nothing should reach the redirect target.

The transfer layer feeds curl from the body device through two callbacks. The read callback returns CURL_READFUNC_ABORT whenever the device's read returns a negative count and keeps nothing about why. The seek callback turns down any sequential device outright with CURL_SEEKFUNC_CANTSEEK, even for a seek to offset zero. A multipart body built from a form is probably sequential, because it chains parts and some of those are streams. So when curl has to rewind to answer a Digest challenge or follow a 307 with the same method and body, it cannot. The request then fails with whatever curl writes in its error buffer.

The fix I want stays narrow. A sequential device can still honour a rewind to the very start through reset(), as long as the device knows how to start over. I only want to allow offset 0 for sequential devices and keep CANTSEEK for any other offset. When reset() or seek() fails, I record a bodyFailure holding the exhausted-body code and a message built on the device's errorString(). On a failed read I record the device's errorString() under the unknown code. When the transfer ends with a non-OK code and a bodyFailure is set, that error is reported in place of curl's text, because the device's reason says more. The alternative of buffering the whole body in memory so curl can always seek would defeat streaming for large files, so I'm not doing that. The new error constant goes next to the other URL error codes.

Most of the work left is tests in this file. The operation must not get a multipart Content-Type, because the test server would then split the body into fields and I could no longer compare raw bytes. So a small helper builds the request with the form's body device and content length directly. A second helper reads one fresh body device from the form in full to get the expected bytes. This probably relies on the form producing independent devices each time it is asked.

For the Digest case I send a few hundred kilobytes from a QBuffer stream plus a plain field. I check that exactly one attempt is accepted and that the last body the server saw equals the expected bytes. For the 307 case I mix a form field, a file part written to a temporary directory with non-repeating bytes, and a buffer stream whose contents come partly from that file. That way a part replayed from the wrong offset would show up. Both requests the server sees must carry the complete body, the second must be a PUT to /stored, and the final status must be 201.

The edge cases are streams that cannot start over, and streams that fail. For the first I need a test stream that reports itself sequential and cannot reset. The request must then fail with code kURLErrorRequestBodyStreamExhausted in NSURLErrorDomain, and /stored must never be hit. The description should end with the device's own text. The expected text is "The stream of a part cannot be read a second time.", which probably comes from the multipart body device's errorString; I still need to check that it is set exactly so. For the second, the same kind of stream fails after 100000 bytes with "source went away". The error must carry exactly that description, and the server handler must never complete.

Before relying on the tests, I still need to confirm that the multipart body device's reset() reopens every part, files and resettable streams alike. A partial reset would pass the length check but send a wrong body, which is why the tests compare raw bytes rather than sizes.